The settings form's descriptor tables still use lowercase member names (name, width, line, key, windOnly and the like), while the other form tables and the shared field info are moving to capitalised names such as Name, Kind and Line. The code ends up mixing two naming styles, and every loop over the tables reads differently from its neighbours. The wanted result is consistent PascalCase member names across these tables, with no change in behaviour.

A public accessor for the Settings 2 mode is also unused and should go.

SeteiField describes each edit in the form: its name, width, range, standard value, refusal message, lamp flag and the index of the line it belongs to. SeteiLine holds a line's key, read message, order message and wind-only flag. These members are public data in plain structs, and the form code uses them directly: SeteiFieldInfos, Standard, Clear, Check, LineText and ReadSettingLine all read f.name, f.line, line.key and similar. The tests also use them, for example in the round-trip test and the per-line failure test. The Setei3 descriptor structs and the shared FieldInfo are being renamed to capitalised members at the same time, so I rename every SeteiField and SeteiLine member the same way. This keeps the whole codebase in one style. I'm keeping the layout and member order exactly as they are, because the kSeteiFields and kSeteiLines tables are brace-initialised by position and must not shift. I'm also correcting the doc comment that says fields are matched by `line`, so it refers to the new name.

The Settings2() getter is probably unused. The write and read paths seem to read settings2_ directly, and SetSettings2 stays. Before removing it I'll search for callers. Every member access in the form source and in the tests has to move to the new names, or the build fails, so the compiler will catch anything I miss. The existing tests for round-tripping in every mode, for per-line read failures, and for standard and clear should pass with only their member names changed. They are what shows the rename changed nothing.